The comments explain the disabled Cancel button the wrong way. They say the printer calls cannot be interrupted. The real reason is that once the page is being ejected, cancelling would only leave the sheet stuck in the printer. Maintainers need the true reason to judge this behaviour correctly.

In ProgressDialog::render, cancel_ is enabled only when the dialog is not stopping_ and view_.ejecting is false. The comment there says this is because the printer calls cannot be interrupted, and that a Cancel would promise what cannot happen. The test comment above ShowsTheJobsStateAndAsksItToStopOnce repeats that reason. That is not the reason for the condition, though. It keys on ejecting, so Cancel goes away once the page is out. At that point stopping would only strand the sheet in the printer. A stale rationale like this invites someone to "fix" the interruptibility and re-enable Cancel.

The behaviour is right, so I only reword both comments to give the sheet reason. I leave the code and the test assertions unchanged. The test already pins down what matters: Cancel is disabled while ejecting, and Cancel or Esc asks the job to stop exactly once, with the dialog staying until the job has stopped. I should probably also search for other comments or docs that repeat the "cannot be interrupted" wording.